The broker options, --password-file and --cafile, are declared as bare names in a list. Their help text, their completion hint and the reading of their values all live somewhere else. Each command that takes a broker (publish, watch) has to look them up by name in a generic argument bag, and mistakes are written to an error stream along with an exit status. The broker options should be described once, with their help and file completion, and read as typed values. Errors and warnings should come back the way the rest of the newer command kit reports them.

Right now brokerOptions() returns two Option entries that give only a name, the fact that they need a non-empty value and the words "a file name". readBroker takes the address and an Arguments object and calls args.has and args.value with kPasswordFileOption and kCaFileOption. It writes usage errors and failures to a QTextStream itself and returns a BrokerRead holding an optional Broker and a status such as kUsageError or kFileFailure. The password-file exposure warning is printed by hand, with kProgramName put in front. This ties the broker code to the old argument bag and its output conventions, while the commands are moving to option rows that bind straight to fields.

I'll put a BrokerFlags struct in the header with two optional QStrings. brokerRows(flags) will produce the text rows, with help, file completion and "a file name" as what each one needs. readBroker will take the flags and a Talk and return Outcome<Broker>, using usageMistake for the address and the two mismatch cases and failed for an unreadable file. The exposure warning will go through talk.error. The name constants go away, so readPublishOptions has to name "password-file" and "cafile" itself and check the BrokerFlags fields when --publish is absent. Publish and watch both splice brokerRows into their own row lists. Tests should pin down that --password-file without USER@ and --cafile on plain mqtt:// are usage mistakes, that an unreadable file is a failure, that mqtts:// without --cafile falls back to kSystemCaFile, and that an exposed password file still warns without failing.